Level mode, run state and time medal live on the level record as bare integers, with the meanings only in comments ("0, 1 ordinary; 2 no object updates; 3 mini-game", "0 fresh, 2 restored, 3 won", "0 bronze, 1 silver, 2 gold"). Every reader, the save rule and the level lint compare magic numbers, and "is this an ordinary level" is spelled out by hand in several places. These fields should carry named values instead. The numbers in level files must keep their meaning. A mode number the program does not know must still load, be written back unchanged, and count as neither ordinary nor a mini-game.

Today `LevelData` holds `mode`, `medal` and `state` as plain `int`s. The reader compares `level_.state == 2` to decide whether a saved level names its campaign position. It tests `mode == 0 || mode == 1` both for rejecting an out-of-campaign save and for choosing the worker layer waypoint. It checks `mode == 3` before loading a mini-game. `CanSave` requires `medal >= 0` and mode 0 or 1. The lint also compares against 2 and 3. So the "ordinary" test is written out four times, and nothing stops someone from comparing a medal against a mode number.

I want scoped enums whose underlying values are the file numbers. The reader can then convert with a plain cast from `r.Int(...)`, and the writer probably still emits the integer, which needs a look. I also want a single `IsOrdinary` helper for the 0-or-1 test. A scoped enum keeps a value it has no enumerator for, so an unknown mode such as 7 survives the cast and goes back out as 7 when written. I deliberately do not clamp or validate the mode on read, the way the renderer validates aspect numbers through a from-number helper that returns nothing outside 0..4. Rejecting unknown modes would change which files load. The lint, not the reader, is where unknown modes get reported. For the medal, `medal >= 0` becomes `medal != Medal::None`. That is equivalent only while medals below -1 never occur, and that is acceptable, since None is the one negative marker.

Several other places have to follow. `CanSave` and the reader's comparisons move to the named values, and the layer-waypoint expression uses `IsOrdinary`. The lint prints the unknown mode through `int(level.mode)`, because `Str` takes a number. Anything else that does arithmetic or comparisons with these fields, such as the level screen, the economy code or the writer, probably needs casting or renaming too, and I'll chase compile errors to find them. The existing tests that assert against 0, 2, -1 and so on need rewriting to the enumerators. Otherwise they would compare an enum to an int, and a scoped enum does not allow that comparison.

For edge cases, mode 2 with an out-of-range episode must still be accepted and must leave the position alone, because `IsOrdinary` is false for `Still`. An unknown mode takes the same path, so a saved level with mode 7 and a bad episode is tolerated rather than failing. It also gets the hero-based worker layer instead of waypoint 1, and it is not treated as a mini-game.

The tests should pin the defaults (`LevelMode::Ordinary`, `LevelState::Fresh`) and that state 2 reads as `Saved`. They should cover the save rule across `Medal::None`, `Ordinary1`, `MiniGame` and `ended`. I'll add a new test for mode 7 with one object. It should show that the level loads, that `IsOrdinary` is false, that the mode is not `MiniGame`, that `CanSave` refuses it, and that `WriteLevel` output still contains `mode="7"`, which proves the number round-trips.